When a form is released from a tab strip with ReleaseForm, the strip's container is not repainted. The area the form covered stays stale on screen until something else redraws it. Releasing a form should leave the container marked for repaint, just as other page removals do, so the strip draws correctly right away.

Right now ReleaseForm takes the form out of the items, giving "BeforeRemove 0" and "Remove 0 count=0" notifications without unloading. It reparents the window back to top level and centres it. But the container window that hosted it never gets invalidated, so the pixels the form left behind linger. The fix probably belongs in ReleaseForm, or in whatever helper it shares with removal, so the container is invalidated after the form leaves. The test message says the strip's parent was invalidated, so the invalidation should be aimed at strip->container. I'd rather not force a synchronous redraw; invalidating and letting WM_PAINT run keeps it cheap.

The test needs a clean starting point. I'll show the container with SW_SHOWNOACTIVATE so the test doesn't steal focus, then call UpdateWindow and ValidateRect. After that I'll assert that GetUpdateRect reports nothing pending. After ReleaseForm, GetUpdateRect must report a non-empty update region. The existing checks stay as they are: the window style, the returned pointer, and the call sequence.